In the preprocessor's substitution scratch struct, the member names `expanded` and `arguments` are unclear. Inside `Preprocessor::Substitute`, `work->arguments` sits next to the `arguments` parameter, which holds the raw call arguments, and the two are easy to mix up. Rename the members so each name says what it holds. Behaviour must not change.

The `Substitution` struct holds four working buffers. `list` is the body with arguments in place, `pastes` marks where the body's `##` operators are, `expanded` collects the fully expanded tokens of arguments that contained macros, and `arguments` holds one `ExpandedArgument` record per parameter. `Substitute` takes a `CallArguments& arguments` parameter and also indexes `work->arguments[parameter]`, so one function has two different "arguments" next to each other. The bare `expanded` also does not say that it is a token buffer. I am renaming them to `expandedTokens` and `expandedArguments` so the per-parameter records read as the expansion bookkeeping and not as the call arguments. The rename has to reach `clear()` and `capacity()` in the struct and every use in `Substitute`: the `resize`, the per-parameter lookup, the `ExpandList` call, the begin/end offsets, and the `TokenSpan` subspan. Any other file that touches these members needs a look too.

I am renaming the members rather than the function parameter. Renaming the parameter would leave the vague `expanded` as it is. No behaviour changes, so the existing macro-expansion tests only need to compile and pass. If they do not already cover it, one useful test uses a parameter twice outside pastes, once with a macro-containing argument and once without. That exercises both the `InExpanded` and `InArguments` paths through the renamed buffers.